Every command's first step, willRun, currently does its own record-keeping: it adds the history entry, counts the run, starts the busy indicator and makes the front editor read-only. The command also keeps the latest entry id on itself. A pipeline then has to reach into its steps to undo those records. The records of a run should instead be kept by whoever starts it, so commands only do their work and callers decide what a run records.

Right now AppDelegate::launch clears command.placeholderEntryID before calling command.run. It does this so the completion can tell whether the run reached willRun, which is where the entry id gets set. That id lives on the Command object, so it is shared by every run of that object. A pipeline's forgetStepRun reads it to erase the step's history entry and stop the spinner. The real problem is that willRun does the bookkeeping itself. I want Command::start to take a RunStarted callback that willRun invokes, with the records made by recordRunStart on the starter's side. The id should then live in a per-run shared optional that is held in the Run, not on the command.

In launch I create run.entryID fresh, then pass a started lambda that fills it from recordRunStart. That lambda uses the current text editor view controller if the delegate still exists, and nullptr otherwise. The lambda captures the command by reference. That probably holds because run.command keeps the command alive. A run that ends before its first step, such as an AI request without its key, never calls started, so entryID stays empty and there is nothing to undo. The pipeline, the test CommandRunner and the cold-run benchmark all need to move to start. Tests should pin down three things: exactly one history entry and one count per started run, none for a run that ends early, and a pipeline step counted but not listed in the history.